Colouring by vertex is refused today when the plane is built from affine maps: such a recipe stops with "colour by vertex takes vertices, not maps". Under maps, colour by vertex should colour by map instead, so palette looks work with IFS presets just as they do with vertices.

GridColorSweep builds a walk::ColorTable from the state, grid, sums and ColorWalk, then runs the vertex colour sweep. That loop assumes vertices, so a plane made of affine maps has no colour-by-vertex path here, and the refusal elsewhere covers that gap. I want one early branch: when HasMaps(state) holds, hand the same table, sums.Sums(), generator and sinks to a maps sweep, SweepColorMaps in a new affine colour walk header. Folding maps into the vertex loop would tangle two different step rules, and the parallel path in ParallelSweep is to pick between SplitColorJob and SplitColorMaps the same way.

WalkOfLook must size Positions by state_->Affine.Count under maps, so each map gets a palette position as a vertex would. The refusal case goes away. A test should pin that two maps take positions 0 and 0.5, that the coloured run leaves counts identical to a plain maps run, and that the red sums vary between cells.